Hosts sometimes hand the plug-in output buffers that cross or overlap its inputs. One case is in place with the channels swapped. Another is the right output sitting one sample behind the left in the same buffer. The block loop is about to be reworked for speed, and nothing states what the plug-in must write in these layouts. The wanted behaviour is the frame-by-frame result: for each frame, both samples are read before that frame's outputs are written, whatever the layout. This matters so that a faster loop cannot quietly corrupt a host's audio.

`runFrames` walks the block one frame at a time. It keeps its state in locals for the block, reads `inL` and `inR` for a frame, and writes `outL` and `outR`. I am about to restructure that loop so left and right sit side by side in packed lanes. That makes it tempting to batch work, or to handle one channel over the whole block before the other. Either change would still give the right output for separate buffers but not for aliased ones. So before I touch the loop I want a test that fixes the observable order, not just the values for clean buffers.

I'll use two layouts in the `BlockDriver` fixture, 300 frames each, with distinct ramps for left and right so any mix-up shows. In the first, the output pointers are `inR` and `inL`. After processing, `inR` must hold the left ramp and `inL` the right. That only holds if both inputs of a frame are read before either output of that frame is written.

In the second, both outputs point into one vector of `kFrames + 1` sentinel-filled samples, with the right output one element behind the left. Frame by frame, each later frame's left sample overwrites the earlier frame's right sample. So every `shared[i]` equals `left(i)`, and only the last slot keeps `right(kFrames - 1)`. This layout is also what rules out some alternative fixes. Copying the inputs to scratch and then writing whole channels would pass the swap case. It would fail here, because the right channel would win the overlapping slots.

Both cases compare samples exactly. That relies on the plug-in passing its input through unchanged in this fixture's default state, which the existing shape tests probably already assume.